The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long calls and declarations wrap at a narrower width than the rest of the project uses. Every file should follow one formatting style, so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, SetEvent and ResetEvent are written as single-line bodies that forward to w32::SetEventState with true or false. CreateEventUtf8 passes a lambda to CreateNamed that is spread over three lines, even though it fits within the wider line limit the project now uses. Other files have the same two habits: short bodies folded onto the signature line, as in GetLastError, DdeUninitialize and GetVersion, and argument lists broken early, as in CreateNamedPipeA and PeekNamedPipe. The cause is a formatter configuration that allows short functions on a single line and wraps at a smaller column. I plan to change the configuration and reformat everything, rather than fix files by hand, so the style stays enforced.

Each function body goes onto its own line. The CreateEventUtf8 lambda moves onto one continuation line after the CreateNamed arguments. The lambda's capture and the manualReset != FALSE and initialState != FALSE conversions stay exactly as they are. The edits are whitespace only, so no tests need to change. The checks that matter are that the existing tests still pass and that running the formatter a second time changes nothing.